The check phase and the repair phase of the package repairer each keep a progress milestone for "folder files done" under the same name, but with different values (0.06 in the check, 0.1 in the repair). Reading or searching the code, it is easy to mistake which value applies where. Each phase's milestone should have its own clear name. Reported progress must not change.

Today the repair phase stores its folder-file milestone, 0.1, right after _RepairDirFile. It also uses that value as the lower end of the range that _WriteBlockToFileFromQueue maps each written block into, up to kProgressBlocks at 0.9. The check phase keeps its own constant under the same name but with 0.06, which it stores after _CheckDirFile. Both constants live in anonymous namespaces, so they do not collide at link time. But a reader jumping between the two files, or grepping for the name, sees one identifier with two meanings. That gets worse now that the check phase is gaining a tables step before the data files.

I am giving each phase a prefixed name: kRepairProgressDirFiles here and kCheckProgressDirFiles in the check code. I am not merging them into one shared value, because the two phases deliberately split their bars differently. The check phase has an extra data-file milestone at 0.1, and the repair phase does not. kProgressCfg and kProgressBlocks hold the same values in both files, so I leave them as they are. Both uses in this file have to switch to the new name: the store after the folder files and the block interpolation. A test should confirm that repair progress still reads 0.1 after the folder files and still climbs linearly toward 0.9 as blocks are written.